When a series of graphs is run with an SVG plot, the summary line says nothing useful. It reads "exact method beside it on each graph" with one start, and "no exact method: times only" with several. For graphs, what matters is whether the polynomial method found a Hamiltonian cycle. The plot should say how many graphs it found one on, out of how many, whatever the number of starts.

In RunSeries, m_fnProblemDone records one CSeriesPoint per problem when --svg is given. For graphs, gap is always none, because it is computed only for compared && !o.graph. The subtitle then falls through the ternary. With one start, compared is true and the line is "exact method beside it on each graph". Otherwise it is "no exact method: times only". Neither tells the reader the result that counts for a graph, which is whether a Hamiltonian cycle was found. Here that probably means that s.CycleCostOf(s.m_aBest) is 0.

I will keep a counter, polynCycles, next to points, and increase it in the same --svg block whenever the best cycle's cost is 0. The count then never exceeds the number of entries in points. The subtitle gets a branch on o.graph alone, placed before the "no exact method" fallback, that prints "Hamiltonian cycles found by the polynomial method: k of n graphs", with n taken from points.size(). This branch covers several starts as well. The "exact method beside it" wording goes away. Non-graph series keep their gap summary, or the times-only text.

The gap panel's placeholder in the plotting code also needs wording for when an exact method ran but gaps are meaningless. A test should check that the counter ignores nonzero costs. It should also check that the line appears for graph series run with one start and with several.